Text-key lookups on the sorted field slow down badly when records change between searches. Each search after any store change first rebuilds the cached key prefixes, and that reads every record block. A workload that edits and searches in turn therefore pays a full pass over the data for every single lookup, which undoes the point of a binary search. A lone search right after a change should cost only a plain binary search. The cached prefixes should still speed up a run of searches on an unchanged store. Results, ascending or descending, must not change.

Today `SortPrefixes` checks whether `prefixModCount_` and `prefixOffset_` match the store's `ModCount()` and the requested offset. If either differs, it resizes `prefixes_` to `RecordCount()` and fills it from `store_->Block(i)` for every record before returning a reference. `FindSortedText` and the text branch of `LocateRecord` both call it unconditionally. So the first search after any modification touches every block. That pays off only if several searches follow on the same version. For the edit-then-search pattern it turns each lookup into a linear scan.

I want the rebuild to wait until the row is actually going to be reused. I'll add a second stamp, `prefixWantedAt_`, initialised to `UINT64_MAX` like `prefixModCount_`. When the cache is stale and this stamp does not yet equal the current `ModCount()`, I record the version and hand back nothing. On a second stale call at the same version, the stamp matches and I build as before. To express "nothing", `SortPrefixes` returns a pointer, null for the deferred case. Its declaration and comment change with it. I considered keying the deferral on the offset as well. But the stamp only answers "has a search already happened on this version", and an offset switch on an already-searched version rebuilding at once seems fine. I also considered building lazily per element. That would still leave a half-filled row to track, and the cost I'm avoiding is the scattered block reads, which a partial row wouldn't avoid.

Both callers must then cope with a null pointer. In `FindSortedText`, n now comes from `refs.size()` instead of the prefix row's size. I expect those to agree, since the row is built from `RecordCount()`, but that deserves a check. With prefixes, I narrow [lo, hi) to the records whose prefix equals the key's and return -1 early on a miss, exactly as now. Without them, lo and hi span the whole list. The existing full-text binary search through the `before` lambda already respects `Desc`, so it finds the first candidate either way. The final test currently also requires `(pre[lo] ^ flip) == k`. That is redundant given the full `CompareBytes` equality and impossible without a row, so I drop it. `flip` and `k` move inside the prefix branch. In `LocateRecord`, the compare lambda only takes the prefix shortcut when `pre` is non-null and otherwise falls straight to `CompareTyped`.

On edge cases, the prefix path is unchanged for the `k == UINT64_MAX` run that extends to n and for a lone matching record. The no-prefix path must give the same index for duplicates. Because `before` finds the first record not sorting before the key, the leftmost equal record is still the answer. An empty store gives n = 0, and the final `lo < n` guard returns -1. The initial `UINT64_MAX` stamps would only clash if `ModCount()` could itself reach that value, which seems unlikely.

It matters that a deferred call leaves `prefixModCount_` untouched. Otherwise a later call at the same version would read a stale row as valid. Leaving it alone keeps the next call on the rebuild path.

For tests, the existing comparison of sorted and scanned `Locate` against a walk from the top is the right harness. I'll make it call `Store().Touch()` before the search for every third text, in both ascending and descending order. That way some lookups run without the prefix row and the rest run with a freshly built one, and every result must still equal the walk.